The C++ sources don't follow one layout. Some files put a short if or for body on its own line while others keep it on the same line. Some wrap long calls at about 100 columns and others at a wider limit. Function braces sit in different places. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, runX11, run and main each guard a single statement with an if or a for, and the body is placed on a line of its own without braces. Other files differ. The Wayland display code does the same thing. The fuzz harness opens function braces on the signature line. The bench and installer tests wrap calls near 100 columns, but a few installer lines run longer than the others allow. The root cause is that no shared formatter setting exists. Fixing files one at a time by hand would drift again, so the right fix is to settle the rules once and reformat every C++ file together. The rules are: keep a short single-statement if or for body on the same line when it fits, put function braces on their own line, and use one column limit that lets lines such as the runWayland and runFrameLoop calls join onto one line.

None of this touches semantics. runFrameLoop still runs only when exitCode is 0, releaseBallPictures and display.release still always run, and the warning and usage output is unchanged. The build and tests should pass exactly as before. A formatting check in CI, if one is added, would keep the style from drifting.